The front-end command handler treats a bad "set" line with a comma-expression early return that is easy to misread. The single-argument Front constructor also still allows implicit conversion from Args. Clean up both without changing what clients see: "error bad fields" on failure, "ok" on success.

Today the "set" branch copies m_firmware.State() into s and lets ParseStatus overwrite fields from rest. On failure it runs `return Answer("error bad fields"), true;`. That comma expression calls Answer and then returns true, which skips the shared tail of the handler. On success it calls SetState and answers "ok". It works, but it is the only branch that returns early, and the comma trick hides that it returns. I'd rather make it an ordinary if/else: set the state and answer "ok" when parsing works, answer the error otherwise, and fall through like the sibling branches. I'm assuming the code after the branch chain returns true, which is what makes the two forms the same. I need to check that before relying on it.

Separately, I'm marking the Front(const Args&) constructor explicit. That stops an Args from turning into a Front by accident. Any call site that uses copy-initialization would need a look. A test should check that a bad "set" leaves State() unchanged and replies "error bad fields", and that a good one updates the state and replies "ok".